The separable box blurs behind the luma and channel blurs scale poorly with threads. Each chunk of rows runs a full row pass and then a full column pass, and each pass ends with every thread waiting for the slowest one. Cores sit idle twice per chunk, and a single-thread run still pays for the splitting. I want the blur to keep all pool threads busy, to cost nothing extra on one thread, and to give bit-identical output at any thread count. The luma tone pass that uses this blur should also read pixel luma four at a time.

Today box_blurs picks a chunk height clamped between 64 and 512 rows from h. It keeps a ring of chunk + 2*reach + 2 rows per radius. For each chunk it first lists row groups of 8, 4 or 1 that never wrap the ring. It runs them through parallel_blocks, and then runs column_means over 128-wide strips in a second parallel_blocks. Each parallel_blocks call is a barrier. No thread starts the columns until every row group is done, and no thread starts the next chunk's rows until every strip is done. The waiting grows with thread count, and making chunks smaller only adds barriers.

The real ordering is finer than "all rows, then all columns". A strip of chunk c needs two things: the rows its window reaches, up to (c+1)*kChunk + reach + 1, and the running sums the same strip left at chunk c-1. A row group needs only that the ring slot it overwrites is no longer read by any strip. So I will precompute all row groups as stages, one stage per chunk, each with a stage_end index. I will express these needs as a dependency graph using the WorkGraph added to the map passes header. Joint nodes stage_done[c] and chunk_done[c] gather the many edges, so I avoid strips × groups edges. The evicted row of a group is y + rows - 1 - ring. Its last reader is the chunk holding row evicted + reach, clamped to chunks - 1, so the group waits on that chunk_done. Threads then take rows of a later stage while columns of the current chunk are still running.

For that overlap to exist, the ring has to hold two chunks plus both windows. Otherwise the next stage would always need the current chunk finished. I will size it as 2*kChunk + 2*reach + 2 and fall back to h when that would not be smaller. With the graph doing the pipelining, a fixed small chunk of 32 rows and 64-wide strips give more items to spread, and the ring stays small. I prefer this to tuning chunk size or merging the two parallel_blocks calls. Neither removes the barrier; they only move it.

On one thread the graph is pure overhead. When single_pool_thread() is true I will run stage 0 and stage 1 first. After that, each chunk's strips are followed by stage c+2, which is an order that meets every dependency. The per-strip peaks stay race-free, because strip b's chunks are chained. Summation order inside each line is unchanged, so results cannot depend on scheduling. The dst aliasing rule still holds: chunk c writes only rows that its own stage and those before it, already finished, have read. There are some edge cases. A stage can be empty near the bottom, because need is clamped to h; its joint then has no predecessors and simply fires. The lanes scratch now comes from thread_scratch per group instead of per block, since any thread may run any group.

Outside the blur, luma_of_bytes is probably file-local at the moment. It sits above pixel_luma_byte, which it calls. I will move it below that definition and declare it in the header next to pixel_luma_byte. Then luma_gain_pass can compute four lumas at once and apply the tone to Lanes4 values. That also means the tone callables have to accept lane types, which needs a look wherever they are defined.

Tests should pin the blur against a plain scan at 1, 3 and 8 threads, with bit-exact equality. They should cover heights just around 32, 64 and the ring size. They should include radii large enough that ring falls back to h, and widths around multiples of 64. The luma tone steps should still match their per-pixel form.